When a scanned page fails, the acquisition form both marks the page as discarded in the job and deletes that page's bitmap itself. The job should own that cleanup, so any caller that discards a page also loses its bitmap. The form's separate every-page empty-name check should also go.

Today `PaginaFallita` calls `m_lavoro->PaginaScartata(NumeroPagina)` and then separately removes `m_lavoro->PercorsoBitmap(NumeroPagina)` with `QFile::remove`. So the form knows where the job keeps its bitmaps and must remember to delete them. Any other caller of `PaginaScartata` would leave the file behind. I am moving the removal into `LavoroAcquisizione::PaginaScartata`, next to `m_pagine.remove`. The job builds that path and already deletes its registered files at the end, so it should handle this one too. The form then no longer needs `<QFile>`. I am also splitting the header comment so `PaginaConvertita` covers only conversion and `PaginaScartata` explains the discard.

`AcquisisciPagina` also repeats an empty-name check on every page before the block that cuts and checks the name once, when `PagineConvertite()` is 0. I am dropping that repeat. I still need to confirm that the first-page check, or the path leading to it, rejects an empty `txtImg` text with a message. A test should discard a page and then assert that its bitmap file is gone and that the number is free for the next scan. It should also cover starting a scan with an empty name.